Converting captured X11 root-window pixels to RGBA is too slow on the common path, where the image is 32-bit with red, green and blue in the usual byte positions. Screen captures for overlay pages run often and on large areas, so this copy should go much faster. It must keep producing exactly the same RGBA output, with alpha set to opaque.

For the usual layout, `copy_to_rgba` runs a special loop. That layout has the least significant byte first and masks 0xFF0000/0xFF00/0xFF for red, green and blue. The loop writes each output byte on its own: in[2], in[1], in[0], then 0xFF. Four separate byte stores per pixel seem to stop the compiler from vectorising the loop. I want each pixel handled as one 32-bit word instead. I'll memcpy it into a `std::uint32_t`, swap the red and blue bytes with shifts and masks, OR in 0xFF000000 for alpha, and memcpy the result out. memcpy keeps this free of alignment and aliasing trouble, since rows come from `bytes_per_line` strides. It also lets the compiler merge the copies into loads, which should let it produce vector shuffles. I'll add `<cstring>` and a short comment saying why the loop is written this way.

The word math assumes a little-endian host: byte 0 of the memory has to be the low byte of `pixel`. So the fast path also requires `std::endian::native == std::endian::little`. On any other host the generic mask-and-shift path runs, and it is already correct. A test should compare the fast path against the byte-wise result, including odd widths, row padding in the stride, and alpha always 0xFF.